Exporting the uninstall listing reads every value of each entry key in a single enumeration pass, but the pass only ends when the registry reports that there are no more values. That costs one extra registry call per entry, across thousands of entries. The count of values is cheap to learn while the listing is already checking each key for subkeys. I want the export's read to stop at the last value without that extra call, and every other reader to behave exactly as it does now.

`ReadFields` loops over `RegEnumValueW` while it still lacks some of `kFields`, or whenever an `others` sink is given. The export always passes a sink, so the loop can only end when the registry says there is nothing more, which is probably an `ERROR_NO_MORE_ITEMS` return. That is one extra call per key. `ForEachEntry` already asks each key for its subkey count to skip containers. If it gets the subkey and value counts in one query (`SubkeyAndValueCounts` on `RegKey`, which I still need to check or provide), it can pass the value count to the visitor. I'll bound the loop by index against a `valueCount` parameter. The default is a sentinel, `kUnknownValueCount` (all bits set), so `LoadValues(key)`, the path-based overload and the `others`-less callers keep their current open-ended behaviour. `ReadRows` simply ignores the new visitor argument. If the count query fails, the sentinel is passed.

Bounding on `index` rather than on values seen keeps the retry path correct, since a retry that grows the buffer does not advance `index`. A key with zero values now skips enumeration entirely. If values are added between the count and the pass, the extras are missed. That window is the same kind of race the listing already lives with. Fewer values still end on the registry's own end-of-data. Tests should show that an export of keys with known values yields the same records with and without a count. They should also show that a zero-value key yields an empty record, and that the sentinel reproduces the old results.